File names can contain invalid UTF-8, newlines, tabs and other control characters. Printed as they are, they break one-name-per-line listings and corrupt the output. Names need a display form that is always a single line of valid UTF-8, so that each listed name stays on its own line and stays readable.

The text helpers already give me isValidUtf8 and sanitizeUtf8, which replaces invalid sequences with U+FFFD. That fixes the encoding but leaves line feeds, carriage returns, tabs, NUL, DEL, C1 controls and U+2028/U+2029 untouched. The line-splitting helper in this header treats LF, CR, U+0085, U+2028 and U+2029 as breaks, so one such name turns into several entries. I will sanitize first, then walk the code points with U8_NEXT. I escape \n, \r and \t in their familiar short form. Every other code point below 0x20, every one from 0x7F to 0x9F, and U+2028 and U+2029 becomes \u plus four uppercase hex digits, and all other code points are copied byte for byte.

I leave backslashes unescaped. The result is for display only and does not need to be reversible, so "back\slash" stays as it is, even though this is ambiguous. The header comment states the contract. Tests should cover CJK text passing through unchanged, a Latin-1 byte becoming U+FFFD, LF/CR/tab, an embedded NUL and BEL, DEL, U+0085, U+2028 and U+2029, and a literal backslash. Callers that list names probably still need a look to use this.